Some labels in the log windows still make the whole window repaint when their value changes. A label that overlaps another is left transparent, so each update redraws its client and the labels beneath it. Every changing value should repaint only its own label, while still looking as though it were drawn over its window, without labels hiding one another.

In showEvent, when the client is first set up, the code sets opaque_ and walks every QLabel under Client(). For each one it checks whether a sibling with the same parent intersects its geometry. Only labels with no overlap get setAutoFillBackground(true). Overlapping labels stay transparent, so a new value in one of them invalidates the parent and every label underneath it. That defeats the point of opaque labels, and it is exactly the case in crowded forms. Plain autofill for every label is not an option either, because a label's flat background would cover the text of a neighbouring label it overlaps.

I plan to keep watching each label through labelText_, but drop the overlap test. Instead I will ask labelText_ to fill, behind the labels of Client(), what the client would show there. Each label can then be opaque and still look the same, probably including any overlapping neighbour's text. Tests should check, for every log form made the active subwindow and for the heading form, that a changing value repaints its label alone. They should also check that the result looks as it did when drawn over its client.